Two GUI test fixtures each carry an identical copy of the code that reports which connection controls (online/offline buttons, port selector, baud rate, checkbox) are enabled. Drift between the copies would make the tests disagree. One shared definition is wanted.

Today both the `Window` and `SystemWindow` test wrappers define `enabledControls()` the same way. Each walks "OnlineButton ComSel BPS Check1 OfflineButton" in that order, checks `isEnabled()` on each widget it finds, and joins the enabled names with single spaces. This file also defines `kAllEnabled` as the full string. The tests compare against these exact strings, so if one copy changes its order or separator, the expectations silently split.

I plan to move the logic into a small shared test header, as a free function that takes the main window form. Both wrappers then become one-line forwards to `enabledConnectionControls(*form)`. That is lighter than a common base struct, because the two fixtures otherwise differ: one uses a fake session, the other a scripted prompt. The name order and the space separator must stay exactly as they are. `kAllEnabled` leaves this file, so I still need to check every test that uses it and give them a definition from the shared header, probably next to the helper. The existing expectations in both suites should pass unchanged. That is the check that the shared helper gives the same strings as the old copies.